The HTML report escapes only '<' and '>' in cell text, so a value containing '&' can come out as a stray or wrong entity. Headings, the page title and the style sheet link are written into the page with no escaping at all, and a '"' in the style sheet path breaks the attribute. All text written into the report should appear in the browser exactly as it was given.

Today AppendHtmlCellText trims blanks from the cell and then walks the text itself. It swaps '<' and '>' for entities and copies the runs in between, but it passes '&' through untouched. The header comment says the same thing: only '<' and '>' become entities. Other parts of the page, such as the title, the headings and the stylesheet href, need the same treatment. Element text and attribute values differ by one character. Inside a double-quoted attribute, '"' must become an entity. In element text it can stay as it is. So I'm pulling the loop out into a general AppendHtmlEscaped(out, text, inAttribute), which handles '&', '<', '>' and, only when inAttribute is set, '"'. I'm adding a HtmlEscaped wrapper that returns a string, for callers that build lines by concatenation. The cell function then keeps only its trimming and hands the trimmed slice to the escaper with inAttribute false. I'm keeping the run-copying approach so that text with nothing to escape is still copied in large pieces.

The header gets both declarations, with inAttribute defaulting to false, and a revised comment. The HTML writer should call HtmlEscaped for the title and headings, and call it with true for the stylesheet. Tests should pin down that '&' becomes "&amp;", that '"' is kept in cells but escaped in an attribute, that an all-blank cell still writes nothing, and that trimming happens before escaping.